The byte-reading helpers can read and write counters and fixed-width numbers, but they have no way to handle a short text whose length is given by a single byte. Saved or serialized records that carry such texts need a matching reader and writer. The reader should reject damaged input instead of accepting bytes that run short or lack the expected terminator.

Today the header has ByteReader plus small writers such as PutU32. A counted text still has to be decoded by hand at each call site, the way name fields elsewhere check a length, Take the bytes and test the trailing NUL. I want one reader and one writer so the byte layout is fixed in one place. In that layout a count of 0 means an empty text; any other count n covers n − 1 text bytes followed by a NUL. Making 0 mean empty keeps an empty text to one byte. It also avoids the n − 1 underflow that a count of 0 would cause if read as "length plus one". On reading, I reject input where Take fails, where the last byte is not NUL, or where a NUL appears earlier (checked with memchr), because a texted string would silently truncate. The output is cleared before the early return, so an empty read leaves nothing stale behind. I need std::string, so the header needs <string>.

The writer does not clamp length. Texts of 255 bytes or more would wrap the count byte, so callers must keep them shorter, and I say so in the comment. Tests should round-trip an empty text, a one-byte text and a 254-byte text. They should also check that reading fails for a truncated buffer, a missing final NUL and an embedded NUL.